Some lines in the enum iteration helpers and in the safe-cast tests run past the project's line-length limit, notably the EnumIterator constructor and EnumRange::end. These lines should be rewrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

Right now the EnumIterator constructor puts its signature and its member initializer list for current and isEnd on one long line. EnumRange::end() builds its end iterator from the cast of EnumTraits<E>::last in a single-line body that is also too long. Neither line has a logic problem. They only break the wrapping style used in the rest of the code. I plan to give the initializer list its own lines with leading commas, and to move the end() return statement into a normal braced body. I am not adding a helper or an alias to shorten the expressions, because that would change the code itself just to fix layout.

The constructor stays constexpr, and the two arguments and their order stay the same. That matters because member initialization follows declaration order, not the order in the list. The same rewrap applies to the long EXPECT_EQ lines in the SafeCast test. No new test is needed. The existing tests only need to build and pass unchanged.